The pre-compare and pre-duplicate dialogs each build their push buttons by hand. For every button they create it with its label, set an object name, and then connect its clicked signal in a separate block further down the constructor. That is repetitive, and it makes it easy for a button's name, label and handler to drift apart or for a connection to be forgotten. I'd like these buttons declared in one place each, the same way the search windows already declare theirs. Object names, labels, mnemonics, hints and click behaviour must stay exactly as they are.

Right now TPreCompForm makes loadBut_, saveBut_, lastBut_ and goBut_ as plain QPushButtons with setObjectName calls ("ButLoadFile", "ButSaveFile", "ButLast", "GoBut"). Their clicked connections to ButLoadFileClick, ButSaveFileClick, ButLastClick and GoButClick sit in a separate group well below the creation code. TPreDupForm does the same for its single goBut_. The search window code already has a helper, commandButton, in ui/search/SearchWindowParts.h. It takes the parent, the object name, the label text and a member-function handler, and it returns the wired-up button. I'll reuse it here instead of writing another local helper, so that all the dialogs build buttons the same way. The header probably needs a look to confirm it takes plain strings and handles the conversion and parenting the way these call sites expect.

Each form gets the include and has every button created in one call. The separate connect lines go away, because commandButton now does the wiring. What comes after creation stays as it is: setHint on lastBut_ and goBut_, and the Alt+keypad-plus QShortcut that calls lastBut_'s animateClick. That only works if the helper returns a real QPushButton pointer that is already parented, which is how the members are typed. The combo-box connections, such as withCombo_'s currentIndexChanged, are not buttons and stay untouched.

The edge cases are small ones. Each button must be connected exactly once, so that keeping an old connect by mistake doesn't run a handler twice. The mnemonic ampersands in "&Choose external list...", "&Output file...", "Last &known files" and "&GO" have to pass through the helper unchanged. A test should find each button by object name and check its text. It should then click it and confirm the handler runs exactly once. It should also check that the keypad-plus shortcut still triggers ButLastClick.